The lesson page gives no way to ask whether a drawing matches the lesson step. A Check button is wanted on the page's button row, in the free gap between Next Page and the pen-size buttons, and it should also be reachable from the Tools menu. On small screens at the one scale, it must keep its designed place, stay clear of its neighbours, and show its caption whole.

The small-screen test in TestSmallScreens walks a table of controls and compares each one's rectangle in the content area with InterfaceScale::rect of its designed layout rectangle. That covers Next, Clear, the pen-size buttons, the second mode button, Index and the tip label. A new bbCheck button is going into the button row, so it belongs in that table and should be checked the same way. The layout puts it at 309 across, 81 wide, at the row's height in both the wide and tall layouts, and the window builds it with the same button helper as the others. That helper is probably why it stacks and scales like its neighbours.

An exact rectangle match alone would not catch a layout that overlaps its neighbours or clips the text. So the test should also require that Next Page's right edge lies strictly left of Check's left edge, and Check's right edge strictly left of bbBigger's left edge. It should assert that the button is visible and enabled, since the window creates it enabled. Finally it should check that the caption's horizontal advance, measured with the button's own font metrics, is less than the width minus 6. That margin leaves room for the frame, and the check matters most under a larger interface font.